After SAVE CHANGES, the contour chain is stored in its flat form ("3|4||7||"). Rebuilding the contour list by hand (Command2) then yields no contours, so later steps such as Command9 replanning the parts have nothing to work on. Both forms of the chain should give the same contour rows.

FillContourList splits contourChain on ':' and keeps every element except the last. The chaining form "3|4|5|:7|:" therefore works. The flat form that SAVE CHANGES writes contains no ':', so the split gives a single element and the loop bound `i + 1 < contours.size()` lets nothing through. contourCount ends up 0. I don't want to change what SAVE CHANGES writes, because the existing expectation "3|4||7||" pins that form. So I'll put one reader, ChainContours, in the header, and let other callers that walk the chain probably use it too. That still needs a look.

Any chain containing ':' is read in the colon form, and the tail after the last ':' is dropped. For the flat form, I split on '|' and ignore the tail after the last '|'. Each non-blank element, judged with TrimBlanks, is added back with "|". A blank element closes the current contour only if that contour is non-empty, so runs of empty elements make no empty rows, and a trailing unclosed contour is still kept. The kMaxContours cap stays. Tests should feed Command2 both forms and expect identical rows. They should also check that Command9 after Command8 and Command2 gives back the plan from the file open.